Extracting an archive decodes every compressed member into a freshly allocated buffer, and each new buffer is cleared before the decoder writes into it. For archives with many members that zeroing and allocating is wasted work repeated for every member. Stored members are copied as well, even though their bytes already sit in the file. Extraction should decode members one after another into storage it reuses, and it should copy stored members no more than it has to. The benchmarks should measure decoding the way extraction does it and still report the fresh-buffer cost.

Today the `decode` routine in the decompressor builds a local `Bytes`, resizes it to `room + kSpare`, grows it as it goes, and trims it to `n` at the end. `decompress_member` wraps that. `decode_member` in the extraction code returns that vector, or a copy of `member.data` for a stored member. So each member pays for an allocation plus a zero-fill of its whole size. I plan to let `decode` write into a caller's buffer and return the length. It should grow the buffer only when it is smaller than `room + kSpare` and never shrink it. I will add `decompress_member_into` for the reuse case, and keep `decompress_member` and `decompress_raw` as thin wrappers that resize the result afterwards. The subtle point is that the unchecked group path must still be bounded by `room`, not by the buffer's actual size, or a large leftover buffer would let output run past the limit.

`decode_member` then takes a `Bytes&` and returns a `ByteSpan`. For stored members that span is `member.data` itself; otherwise it covers the first `uncompressed_size` bytes of the buffer. The view is valid only until the buffer is used again, which the header comment must say. Its callers, `cmd_extract` and the fuzz harness, need one buffer kept across the loop. The `Extraction::write` side probably needs a look to confirm it accepts a span.

In this benchmark file, `BM_DecompressMember` should reuse one buffer across iterations, as extraction does. I will add a fresh-buffer variant so the allocation and clearing cost stays visible. The `BM_Memcpy` comment should no longer claim the decoder pays for a fresh buffer. The tests should pin down a few things: decoding into a larger buffer left from an earlier member still gives exactly the member's bytes, and still fails when the stream ends short. A stored member's span should equal its data.